Workspace entry currently takes the whole application state and reports load failures only as a flat string, so callers cannot tell which stored document broke. Workspace switching and entering should work against just the workspace-related state. Failures should carry a structured error that still renders the same readable message.

In the register handler, `workspace::enter_workspace` is called with the full `AppState` and its error is a plain string appended to "workspace persistence failed: ". Elsewhere, the identity layer clones the whole state just so the switch gets a handle of its own. The workspace code only needs the data directory, blocking pool, gate, active identity, registry, the mapping, scene and trigger-graph slots, button modes and the change feed. So I am passing a narrower bundle from `state.workspace_slots()` instead of the full state. The error type becomes a `WorkspaceLoadError` that exposes `display()` for the text and `document()` for which document failed.

This call site only needs to pass `state.workspace_slots()` and switch to `lease.error().display()`. The 500 status and the prefix stay the same, and the lease is still held across the registration. The tests should pin down two things. The displayed text must match the earlier messages. The reported document must match the file that was corrupted.